When a student's challan for a month has been cancelled and someone opens the extra-charge dialog for that month, the dialog just says a challan will be made for the month. It does not mention the cancellation, or that adding the charge bills the month again and brings back all its monthly fees. Staff can undo a cancellation without realising it. The dialog should name the cancellation and spell out this consequence before anything is saved. Its month list should also match the months the student is billed for, so months before admission are not offered.

Today `setPeriod` clears `m_challan` and then reads the student's challan for the chosen month. `destinationText` gives one of two messages: the challan number and due date if a challan exists, or a generic line naming the month. A month whose challan was cancelled has no challan, so it gets the generic line. That hides the fact that billing it again reverses a cancellation. Separately, `load` takes its months from `session().billingMonths()`, which knows nothing about the student. I'll switch it to `m_billing.months(session)`, which probably narrows the list to months the student is billable for, such as after admission. I still need to confirm what that function filters.

The repository now has `cancelledMonths(studentId)`, keyed by `ChallanBuilder::periodKey` and holding the latest cancellation per month. I'll use it instead of writing a separate per-month query, so the dialog and the challan builder read cancellations the same way. I'll look up the cancellation only when no challan exists. A month that was cancelled and then billed again has a live challan, so the challan message is the right one; the builder makes the same choice. `m_cancelled` must be reset next to `m_challan`, so switching months or a failed read never leaves a stale cancellation behind.

For the text, `CancelledMonth::mark()` is either "Cancelled on <date>: <reason>" or plain "Cancelled". A reason may already end with a full stop, so I'll add one only when it is missing. After that comes the sentence saying the month will be billed again along with its monthly fees. Tests should cover four things: a cancelled month shows the mark and the warning; a cancelled month that was billed again shows the challan message; a reason ending in a full stop does not end up with two; and moving from a cancelled month to an ordinary one goes back to the generic message.